A session opened on one key can read, change, destroy or start operations with an object handle that belongs to another plugged key. This happens, for example, when both keys hold an object in the same entry. Every call taking an object handle should treat an object of another key as unknown, so that a call only ever works on its own session's key.

Today HiddenFrom only hides a private object from a session that does not see private objects. C_DestroyObject checks only that the handle has a class. The encrypt/decrypt Start checks privacy but not the key. So a handle minted on key b passes through a session on key a. That call may then touch b's store. I want a slot check declared beside HoldsUserPin and PrivateObject in this header. It comes in two forms, one for callers already under the library lock and one that takes the lock itself. An object of the library's list answers by its slotId. A stored object of the object API answers by the slot encoded in its handle. The object API's session objects live in the process and belong to no key, so they pass.

Putting the check into HiddenFrom covers every path that already goes through it. Destroy and the operation start get it explicitly: destroy gives CKR_OBJECT_HANDLE_INVALID and an operation start gives CKR_KEY_HANDLE_INVALID. In the list, process-only objects should then skip the store lock, so that one call holds one key's store lock at a time. A test should plug two keys and create a data object and a public key on each in the same entry. Cross-key reads, size, SetAttributeValue and destroy should all be refused, and cross-key verify and encrypt init should fail. Both keys' objects must stay intact, while the owning session still works.